The SWF parser and writer both identify tags by bare numbers: 43 for a frame label, 69 for file attributes, 76 for symbol classes, 87 for binary data, and many more. The same numbers are repeated across the control-tag parser, the font parser and the stream writer, and a separate hand-written code-to-name table exists as well. Nothing ties these together, so a typo in one place would silently mislabel a tag, and readers must memorise the SWF spec to follow the code. I want every tag code referred to by a readable name from one shared definition, with behaviour and emitted codes unchanged.

Right now most parse routines in this file build a CSWFTag with a literal code as its second argument. ParseFrameLabel passes 43, ParseNameCharacter 40, ParseFreeCharacter 3, ParseFileAttributes 69, ParseSymbolClass 76, ParseExportAssets 56 and ParseDefineBinaryData 87. ParseImportAssets picks 71 when kind is 2 and 57 otherwise. The font parser and the FCT writer classes do the same thing with their own literals, such as 12 for DoAction, 82 for DoABC and 4, 26 and 70 for the PlaceObject family. The tag file also builds its own code-to-name array inside BuildTagNames. So the mapping between numbers and meanings is written out by hand in several places.

None of these numbers is wrong today. The problem is that nothing checks them. If one site says 57 and another means 56, the compiler cannot help. Someone reading ParseImportAssets has to know that 71 is ImportAssets2. I want a single set of named constants in the SWFSDK layer that both the parser and the writer include, so each code is written down exactly once.

I could instead keep the literals and add comments, or give each translation unit a local enum. Comments drift, and local enums would just duplicate the problem. The name table in the tag file is the other obvious candidate to build on. It is a runtime array of strings, filled through a static-initialisation trick that copies into CSWFTag::m_tagNameString, and it gives no compile-time names at all. A shared header of constants fixes the real problem. The name table should live next to those constants, because otherwise it becomes one more list that can fall out of sync.

The code values must stay exactly the same. Tags get written back out and their codes are compared, so any renumbering would break round-tripping. In ParseImportAssets, the result of the conditional is stored in an unsigned short code. Whatever type the constants have, both branches need to convert cleanly without narrowing warnings. That probably means they should be plain integral constants, not a scoped enum. ParseExportAssets still numbers entries with m_nExportCount++, and ParseUnknown still receives its code from the caller. Neither is affected.

Beyond this file, every user of the constants needs the SWFTagCodes include: the FCT writer, the font parser and the tag file. With BuildTagNames and the m_tagNameString definition taken out of the tag file, I still need to check where that table is defined now. Every reader of CSWFTag::m_tagNameString must still link and still see the same strings, including the odd "stagFileAttributes" entry for 69 and "MainMovie" for 255. Other parse routines in this file that may still use literals also need a look, so the cleanup is complete rather than partial.

A test should pin down the exact numeric value of each named constant against the SWF spec numbers used today: 3, 40, 43, 56, 57, 69, 71, 76, 87 and the writer's 4, 5, 12, 24, 26, 28, 70 and 82. It should also parse a small SWF containing a frame label, file attributes, symbol class, export and import assets (both kinds) and binary data, and check that each resulting CSWFTag carries the same code as before. Finally it should check that the name lookup returns the same string for each of those codes.